Connections to a server over a slow, high-latency path get treated as stalled. The only sign used is that some written bytes are still unacknowledged, and that is always true while data is in flight. I want a connection judged as hearing nothing only when the server is really silent. A long round trip on its own should not count.

Right now `hasUnacknowledgedData()` returns true whenever `m_unsent` holds bytes or SIOCOUTQ reports anything written but not yet acknowledged. Any connection with a long round trip looks unacknowledged for most of each exchange, so stall handling built on it probably fires on paths that are healthy but slow. The kernel already knows something better. It measures the round trip and keeps a retransmission time-out from it. `tcpi_backoff` and `tcpi_retransmits` in TCP_INFO go above zero only once that time-out passed with nothing acknowledged, or after a send that failed on its way out. An acknowledgement of new data resets them. So I am renaming the method to `unacknowledgedPastTimeout()` and keeping the outstanding-bytes check as a precondition. It now returns false when there is no fd, or when the getsockopt fails.

Callers need renaming. Probably the stall logic in the HTTP/2 client also wants to poll this, perhaps to open a replacement connection beside the stalled one. A test should check both cases. A delayed but answering path must not count as stalled. A blackholed path must count once retransmissions begin.